Today a run is stopped for a "too poor" link when replies come back under another command's letter, even though those replies did arrive and the unit is there and took the command. Only replies the line actually loses should stop the plant. The stop message should still report the crossed-letter share next to the loss, so the operator sees the whole picture.

At the moment CheckLoss adds LossShare and WrongShare and compares the sum against the bound. So a line that delivers every reply, some under another letter, can raise LinkTooPoor. The box in ORUNEvent_LinkTooPoor has three wordings for this: loss only, wrong letter only, and both. The case with only crossed letters is exactly the one that should no longer stop anything. Such a reply means the unit is alive. A setting it left unacknowledged that way stays owed and is named by its own warning. I am changing CheckLoss to judge on LossShare alone. That makes the "wrong letter only" wording in the box unreachable. The box now always states the loss and adds the crossed share only when its rounded text is not "0".

Crossed replies still cost the poll its turn. So I am not ignoring them: a separate LineSpoiled check, on loss plus crossed share, lets repeated acknowledged values yield, as they do on a slow link. The LineAccount test case for 30 % crossed letters has to expect no stop.